Every reader of repeated vertex groups, such as the LEADER path and the LWPOLYLINE vertices, copies the same loop. Each copy finds the run, bails out when there is none, walks its tags and parses each value to a number. I want that walk written once, so the readers only say what each code means and stay consistent.

Today `ReadLeaderPath` and `ReadLwVertices` each call `VertexRun`, return early when `run.begin == kNone`, loop from `run.begin` to `run.end`, and turn every tag's text into a double with `ParseDouble(...).value_or(0.0)`. Only the branch on the code differs between them. Other readers of repeated groups probably copy the same pattern and would be worth a look.

I plan to add a small header template next to `VertexRun` that takes the entity and the run and calls a callback with the code and the parsed number. The none-check and the 0.0 fallback then live in one place. A template keeps the lambda inline and avoids std::function. I keep it separate from `VertexRun` rather than folding the lookup in, so callers still build the run themselves.

Behaviour stays the same. An empty run does nothing, unparsable text reads as 0, and since a run starts at its first 10, a vertex is pushed before any 20 or 42 reaches `back()`, as it is today. Tests should pin the vertex values and the zero-vertex case.